When a folder is taken off the Directories list or the list is reset, the page asks which patches will leave. Working this out means walking the folders that stay to look for copies of each leaving patch. Today that walk runs on the message thread while the interface waits, so it can only be a brief look. A copy that sits deep in a crowded folder is missed, and its entry is wrongly counted as leaving. The look should run off the interface. It should reach much further, but still end within a bound. Its answer should reflect the library and folder lists as they were when the question was asked.

Right now `entriesLeavingWith (before, after)` is a const call that returns a `Leaving` at once. It goes over `libraryTree`, turns each stored path into a file with `PatchFile::fileFromStoredPath`, and keeps as candidates the entries that lie inside a folder of `before` but no folder of `after`. It then settles each candidate as leaving, replaced or following, probably by looking through the remaining folders for a file that holds the same patch. The caller is the Directories page, so all of this happens on the message thread. The walk that looks for copies therefore has to be short, and I assume it is bounded by something like `PatchFolderWalk::momentEntries`. A copy behind more entries than that is never met, and the question overstates what leaves.

I'll move the look onto the library's background worker. The call becomes fire-and-forget and takes a callback that receives the `Leaving` back on the message thread. The job can't touch `libraryTree` or the caller's arrays, because the message thread may change them meanwhile. So at the moment of asking I copy, for each entry, its name, its stored path and the described properties that the same-patch check reads. I also copy both folder lists and the wildcard. Turning each path into a `File` and checking which folders it lies in costs more than copying the string, so that work goes to the background as well. Inside the job, the walk can use the larger background bound, `PatchFolderWalk::backgroundEntries`. It still stops there, and an unresolved candidate is reported as leaving.

A simpler option is to keep the call synchronous and just raise the walk bound. That brings back the freeze, and it gets worse with bigger libraries, so I'm not taking it. Posting the job with a reference to live state would be unsafe for the reasons above. A snapshot held in a shared look object is both cheap and self-contained.

Making the call asynchronous has consequences elsewhere. The Directories page has to wait for the answer before it asks. It should not send a second question while one is pending. It has to drop an answer that comes back after the page closed or was reopened, and it must hold a safe pointer in case it is destroyed. The page-side tests already cover those paths. In this test file, every plain call to `entriesLeavingWith` needs a helper, `leavingWith`. The helper posts the question, calls `finishBackgroundWork` to drain the worker, checks that an answer arrived, and returns it. That keeps the existing expectations readable.

The new test needs to pin down three things. First, the snapshot. After asking, I clear `libraryTree` and both arrays before draining, and the answer must still say "One" and "Two" leave. Then a rescan restores the three entries. Second, a copy of "One" placed behind twice `momentEntries` entries in a crowded User subfolder must now be found. Only "Two" should then leave, which is exactly what a moment's look would have missed. Third, the same copy placed behind `backgroundEntries + 10` entries must not be found, and both should leave. That shows the background walk still ends.

For edge cases: the crowd folder has to be recreated each round so the counts are exact. The copy goes in a subfolder whose name sorts last, so the walk meets it after the crowd. The wildcard falls back to "*" when it is empty. A page with no library skips the look entirely and asks with empty fates.